Removing a copied source file fails when the file's name is a node of its own, as with sshfs or other FUSE card drivers, or when our own link has moved the file's change time. The sameness check then sees a changed file and refuses to remove it. It should still remove the file in these cases, without letting through files that really changed.

Today Unchanged asks three things: SameFile matches, the size is the same, and either the file was renamed since or both the modification and change times are as they were. Our removal links a file aside. That link moves the change time, so a later check of the aside name fails on Changed alone, and this happens most on drivers that show the new time late or per name. Two cases also need to ask less. One is a file where our link moved only the change time, so size and mtime still count. The other is a file that also carries the target's name, where any change in it is in the copy too, so only its identity counts.

I make TFileIdentity carry what it must still hold. SizeAndTimes stays the default, so present callers keep today's check. In Unchanged, a failed SameFile still returns false. If Held is Nothing, the answer is true. SizeAndModified skips only the ctime comparison. renamedSince keeps its meaning. RemoveIfSameFile has to pass the Held of the copied identity on to the aside identity it builds from the renamed stat, or the relaxation is lost there. Tests should pin down three things: a per-name-numbered card, a late change time under the old name, and a real size or mtime change still refusing removal.